Downloaded feeds are always treated as UTF-8 RSS. A feed served in another encoding, such as Shift_JIS, or written as Atom, comes out garbled or with no articles. The loader should honour the encoding the server or document declares, and it should read Atom feeds as well, so these feeds load correctly.

Today LoadFeedText hands the fetcher a callback that takes only a success flag and the body. store then passes the body straight to normaliseFeedText, and the result is split before '<' into Memo1. The response's Content-Type is dropped, and so is the URI, so normalisation has no information to pick a decoding, which probably explains why anything other than UTF-8 arrives mangled. normaliseFeedText is being extended to take the content type and URI. The FeedFetcher callback signature therefore has to carry contentType. I capture uri in the lambda and pass both to store. That is simpler than keeping the URI as loader state, and it keeps each fetch tied to its own request.

Every FeedFetcher implementation and test fake needs the extra callback argument, and that still needs a look. The busy-flag handling and the failure branch, which writes the loadFailed title line, stay as they are. Tests should pin down three cases: a body whose charset appears only in the header, a Shift_JIS body, and an Atom entry composing to title, link and description.